The storage layer needs a way to recognise which file system sits at a given start sector. It must do this without depending on the NTFS or FAT code. The application layer should decide which file-system analysers are tried, and in what order. That keeps storage reusable and the layering clean.

The volume header declares IVolume, whose GetVolumeLabel copies at most 100 bytes of the label area. The header has no shared way to pick an analyser for a sector, so probing logic probably lives with the application. I'll add a factory type: a std::function taking an IDevice pointer and an lba and returning a unique_ptr to IVolume. I'll also add a free AnalyseVolume that walks a list of these factories and returns the first volume whose GetVolumeType is not kFsUnknown. A forward declaration of IDevice is enough here, so the header takes on no include dependency for IDevice. Injecting factories is better than a static registry, because the order stays explicit and visible at the call site.

The edge cases are a factory that returns null, which AnalyseVolume skips, and an empty list or no match, which both yield null. The application header declares VolumeAnalysers with NTFS tried before FAT. ProbeVolume probably needs a look to make sure it routes through this. Tests should check that the first match wins, that null and unknown volumes are skipped, and that no match returns null.